The benchmark runner measures building the study results table, but nothing measures producing the agreement and subject tables from the study folder that results-table writes. We want a scenario, selectable by name as "agreement-tables", that times building those tables. It should work when run alone, even when the study folder does not exist yet, so regressions in this step can be tracked like the other scenarios.

Today main builds a list of scanScenarios. When nothing is chosen, or any chosen scenario is in that list, main writes the card and other scan images into the temp dir before any scenario runs. results-table calls resultsTable(card, dir.path()), which probably leaves a "study" folder under dir. I am putting the table work in bench/agreementbench.cpp to keep this file from growing, so here I only need a forward declaration of agreementTables(const QString&) returning bool, and a run entry for it. The new name must also go into scanScenarios, because the study it reads comes from the card image.

The edge case is running "agreement-tables" alone. Then results-table never runs and the study folder is missing. So the lambda checks QDir(dir.filePath("study")).exists() and calls resultsTable first if it is absent. That setup then lands inside this scenario's timing. The other choice is to reuse an existing study and skip that cost, but that only happens when results-table already ran. A test should check two things: the scenario succeeds when run in isolation, and in a full run it reads the folder results-table left behind.